The File menu commands (New, Open, Save, Save As, Print, Print Setup) are there but do nothing, so a learner cannot start a fresh exercise, load a practice text, keep what they typed, or print it. Closing the window or logging off also discards changed typing without asking. I want these commands to work, and I want any edited text to prompt a save, no save, or cancel question first. A failed file operation should show the usual error box instead of escaping or crashing.

Today the main form builds actions such as New1, Open1, Save1, SaveAs1, Print1 and PrintSetup1, but nothing is connected to them. FormCloseQuery is a stub that always returns true, so closing never asks about RightMemo's modified flag. When the session ends, only saveSettingsForSessionEnd runs, so logoff cannot be refused. The document name is assigned directly in FormShow.

I will declare a slot for each command and connect them all through one runCommand helper. It calls the member and catches two cases: SilentAbort ends the command quietly, and VemiError goes to reportError. I route the existing B1 and S2 timer actions through it as well. I prefer this to a try/catch in every slot, because a cancelled Ask can then throw from deep inside New or Open and stop the whole command in one place. The question text is shared in askToSave, so the close query can probably reuse it. The printer is created lazily and kept in a unique_ptr so that the page setup chosen carries over to printing. Because QPrinter is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. I also add commitSession. It asks only when the manager allows interaction, calls release before any cancel, and then saves settings. Document naming moves into setDocumentName, so FormShow should use it too.

Edge cases to pin down in tests:
- Save on an Untitled document goes through the save dialog.
- A cancelled dialog or a failed write leaves the modified flag set.
- In double view, Open loads into LeftMemo without asking.
- Reopening identical text leaves the pane untouched.
- Cancelling the question leaves RightMemo and the title unchanged.
- A refused logoff cancels the session without saving settings.